The keyboard cannot reach the menu bar or a document window's system menu. F10 does not put the main window's menu bar under keyboard control, and Alt+Minus does not open the active document window's system menu. Keyboard-only users should get both, as they would on Windows.

The header's list of system commands covers sizing, moving, minimise, maximise, next and previous window, close and restore, all of them items of a document window's system menu. There is nothing for the system's own keys. F10 should be able to go through the frame as a command, so that OnCommand can switch the menu bar in or out of keyboard mode and TranslateKey can map F10 once the frame's accelerators have had their chance. That needs SC_KEYMENU at its usual value, 0xF100.

Alt+Minus is harder. On Windows it arrives as SC_KEYMENU carrying the character '-', but a command here carries no character. So I give the child's system menu its own number, SC_CHILDMENU at 0xF190, and I need to check that no other system command uses it. CMDIChildWnd::OnSysCommand can then open the menu with its first item highlighted. Tests should pin down that F10 does nothing in a frame that shows no menu bar, and that the accelerators still win over it.